The test fake for the batch background-removal service is formatted differently from the rest of the code. Braced initializer lists have no inner spaces, and wrapped call arguments line up under the opening parenthesis. It should follow the same layout as the rest of the project so the style is uniform and later diffs stay small and readable.

The fake server's handlers build JSON replies with QJsonObject initializer lists written tight, such as {{"status", "100"}, {"token", token}}. The content-type argument to set_content is aligned under the opening parenthesis of the call. The project's other sources are moving to spaces inside braces and a fixed four-space indent for continuation arguments. This file should match: both the token handler and the removal handler get spaced braces, and "application/json" sits one indent level in rather than aligned. I keep the behaviour exactly as it is.

The rest of the project probably needs the same treatment: brace spacing, one-line { } for empty constructor bodies, and argument wrapping in the thread, window and helper code. Applying one consistent formatter setting across files is better than hand-tuning each one. No test change is needed. The existing batch tests should pass unchanged, since only whitespace moves.